Several test fixtures that drive the emulator lab repeat the same boilerplate. Each one builds a LabSpec bound to the address block, starts the lab and checks the start error. Each one assembles the same loopback transport options by hand and filters the lab log for UDP command codes with its own loop. The copies have already drifted a little. Consolidate this setup into shared test support so that each fixture states only what is specific to it, and fixtures stay consistent.

In this doc-test fixture, StartLab does several things by hand. It fills a LabSpec with a broadcast address, which is the block's own unless the caller passes one, and with the servers, restart_ms and strict_nonce. It runs CompleteAndCheck on the spec, constructs an emulator::Lab, and checks the result of Start(&error). Codes walks lab.Log() and keeps non-ignored UDP entries for the serial, searches included. Another fixture does the same but drops searches, and OfflineDocTest spells out TransportOptions by hand.

I plan to use shared helpers: BlockLab for the block-derived spec, StartedLab to construct the lab and check that it starts, and UdpCodes with a with_searches switch. With those, each fixture keeps only its differences: the broadcast override, restart_ms, strict_nonce and the CompleteAndCheck step. The override has to be applied after BlockLab so that a nonzero argument still wins. StartedLab must keep the start-failure check, which the old code did with EXPECT in one fixture and ASSERT in another, so I need to confirm it still reports the error text. The default for with_searches must match this fixture's old behaviour of including searches. The other fixture passes false explicitly. The existing lab tests already exercise these paths; I only need to check that their code sequences come out the same.